When a year's card rows are pulled, the gateway waits for each page to be saved before it asks for the next one. Every page therefore costs a full network round trip that does nothing else, and pulls of large years are slower than they need to be. The pull should ask for the next page while the current one is being saved, and it should still never hold more than two pages at once. The sync benchmark needs to follow this. Its memory description should say two pages are held, and it should be possible to measure only the memory peak without seeding and timing the three shared years.

Today fetchCardPages works as one loop. It asks for a page of rows after the last id, decodes the page off the main thread and checks that the rows are in id order. It then hands the page to `take` and awaits it before building the next request. The header comment promises that no more than a page is held at a time. Page size starts at cardPaging.firstRows and is then sized from the largest row seen so far toward targetBytes, which is 24 MB, capped at maxRows. An answer over answerLimit is asked for again with half as many rows. This is simple, but saving a page and fetching the next one never overlap, so the round trip and the server's read add to every page's save time.

I want the fetching and the taking to overlap. To do that I first pull the single-page work out of the loop: the request, the halving retry, the decode and the order check. It goes into a private fetchCardPage(timelineId, after, rows) that returns a CardPage. A CardPage carries the rows, how many rows were asked for, and the largest row size in that answer. "Asked" matters because fewer rows than asked means the last page, and the halving retry changes that number inside the helper. The outer loop then starts the task for page n+1 as soon as page n has arrived, runs `take` on page n, and only awaits page n+1 once `take` ends. A request any further ahead would break the bound, so at most two pages exist: the one being taken and the one arriving.

Holding two pages instead of one doubles the worst case, so I raise targetBytes to 64 MB at the same time to cut the number of round trips. The memory share in the benchmark must stay under its 33.3% limit. Each page is sized against the year's largest row seen so far, so the limit has to be checked again with the large-picture year.

There are edge cases. If `take` returns false, the request already in flight has to be dropped or awaited and ignored, and its rows must not reach `take`. A throw from the prefetched page should surface only when that page is awaited. The order check uses the last id of the page before, and that id is known before the prefetch starts, so it still works. The page size for the next request can only use the largest row seen up to the page just received. It cannot wait for `take`.

The benchmark needs three changes. Its header comment should say the pull holds two pages at a time. With rounds set to 0 it should skip creating and sharing the three years, skip the uncounted floor run, and skip the time RESULT lines, which would otherwise print medians of empty lists. The memory measurement still runs on its own.

For tests, I add a helper that builds scripted-server options, and a data-driven case with one-row pages: two rows, then an empty page. Each take waits briefly for the next request to show up and records how many requests have been made. When every page is taken, the counts should be 2 and then 3 and two rows are received. When the take stops after the first page, the count is 2 and only one row is taken. That pins down both the prefetch and the limit of one page ahead.